The results log has three gaps. When an append fails because the disk is full, the reason comes from the system's error text, which depends on the locale and is often not Slovak. If an editor resaves the log in UTF-8 with lone CR line ends, new entries are still added in the old encoding, so the file ends up mixing two encodings. Nothing warns the teacher as the log grows toward the size readers accept; they learn of it only when reading fails. Failures should be reported in Slovak, appends should keep the file's existing encoding, and teachers should be told early to archive the log.

Today the disk-full test compares the append error with `std::strerror(EFBIG)`. The test relies on whatever text the C library returns in the current locale, and that text is probably what the teacher sees too. I want `ResultsLog::append` to end its error with its own Slovak phrase, "súbor by bol príliš veľký", when the write hits the file-size limit. Then the test can check a fixed string and no longer needs `<cerrno>` or `<cstring>`. `<csignal>` and `<sys/resource.h>` stay, because `FullDiskAfter` still lowers the file-size limit. The rest of the test must not change: the earlier bytes of the log stay untouched after the failed append.

The encoding problem comes from `append` writing every entry in a single fixed form, whatever the file already holds. If the file on disk is valid UTF-8, for example because a teacher opened it in an editor and saved it, appended entries should be UTF-8 too. I plan to give `ResultsLogEntry::toBytes` a flag that selects the UTF-8 form. `append` sets it after looking at the existing bytes. The reader must also accept lone CR line ends, so that the resaved records still split into lines.

The test for this writes a named entry with diacritics ("Ľubomír Šťastný"), line by line in UTF-8 with `\r` endings. It then appends the same entry and checks three things. The file must be exactly the resaved bytes followed by `toBytes(true)`. The whole file must round-trip through UTF-8. `read()` must return two entries, with the second name intact and nothing skipped. Checking the second name is the real edge case, because a wrong encoding guess would garble the accented letters and the name would no longer match.

For the size warning, readers already refuse a log above `SafeFile::sizeLimit(FileKind::ResultsLog)`. I want a lower threshold, `ResultsLog::warningSize()`. `sizeWarning()` returns an empty string below it and a message containing "Presuňte ho do archívu" once the file reaches it. The read failure above the limit should carry the same advice, so both paths tell the teacher what to do. In the test, the boundary sits exactly at `warningSize()`: one byte less gives no warning, and that size gives one. A missing log gives no warning either. I grow the file with `QFile::resize`, which leaves it sparse, so the test writes almost nothing even for a file over the read limit. That needs the `SafeFile` header, which now lives under `files/` rather than `shell/`, matching the header moves elsewhere in the project.

The other messages being reworded in Slovak suggest a general localisation pass. It is still worth checking where `sizeWarning()` should surface in the UI, probably wherever results are saved, and that the read-limit message stays in step with the warning text.